When I pick a race from the desktop or terminal picker, the replay that starts can give away the result: the progress bar shows events ahead of the frame on screen, and the display hints at how long the race lasts. I want a spoiler-safe mode that is available as `--spoiler-safe` and as a setting. The pickers should pass it on to the viewer they launch, so that a race watched for the first time stays a surprise.

The pickers start the viewer as a separate process. The command line comes from `ViewerRequest` through `viewer_arguments`, and today the request holds only the year, round, session label and `visible_hud`, which becomes `--no-hud`. A spoiler-safe choice made at the picker therefore has nothing to travel on into the child. I will add a `spoiler_safe` field to `ViewerRequest`, default false, and have `viewer_arguments` append `--spoiler-safe` after `--no-hud`. I will also bring the header comment listing the arguments up to date.

Sending a flag fits the existing `--no-hud` pattern better than having the child read shared state. The viewer then ORs the flag with the stored setting, so either source switches the mode on. The picker entry points and `PickerOptions` also need to carry the flag through to each `ViewerRequest` they build; those paths still need checking. A test should pin down that the flag appears only when the field is true, and where it falls in the argument order next to `--no-hud`.